The data module's database error counter only counts calls that end with the database layer's own exception class. When a remote function catches a database failure and re-raises it in its own words or class, the call is not counted. Database failures should be counted by their cause, whatever class reaches the client.

Today the registration wrapper in the remote functions catches EDatabaseError by class and bumps CountDatabaseError. A handler that catches that and throws a plain Exception, or a subclass with its own message, loses the classification. So the cause has to travel with the exception itself, not be inferred from its type. I am giving Exception a flag, set by the database layer's exception through a protected markFromDatabase, and also set in both Exception constructors when the exception currently being handled on this thread is a marked one. A private helper checks std::current_exception, rethrows it and catches Exception to read fromDatabase. Any other type gives false, and no current exception also gives false. The helper must be noexcept and swallow everything.

The mark is never cleared, and copies keep it, so it survives being rethrown and copied. An exception made in an unrelated try block nested inside a database handler would also be marked. I accept that. The wrapper then catches Exception and checks fromDatabase, which counts once per call. EDatabaseError's constructor probably still needs to call markFromDatabase. Tests should cover a re-raised wrapper being counted, a plain failure not being counted, and an exception made outside any handler being unmarked.